When a redraw needs several map tiles, for example on a wheel step, the tiles are drawn on every core, but sorting the scene's tables into the tile bins still runs on one thread first and holds up the redraw. That planning step should also be split with the helper drawer when one is in use. The tiles must come out the same, and failing approach axes must still be reported in runway order.

Today DrawTiles makes one MapPlan with a single PlanMap call over the whole of every table: geo, taxiways, parkings, the route layers, runways, airports, fixes and so on. Only after that does it hand tiles out to the drawers. I want the helper to plan part of the rows while this thread plans the rest. PlanMap therefore needs a share (part of parts) and takes rows n*part/parts up to n*(part+1)/parts of each table, so the two halves together cover every row exactly once. I split every table evenly rather than giving whole tables to each planner, because table sizes vary a lot. The later half then has to be joined in. The axes vector is sized from the full runway count in both plans, so JoinPlans can probably take the filled entries from the later plan. Bins are joined per tile, with the later elements after the earlier ones of the same bin, which keeps the draw order the single planner gave. That per-tile join runs inside each drawer, not serially up front.

Angle errors need care. Each planner writes into its own list. The later list is appended after the first, still capped at kMaxAngleErrors, and this keeps runway order. Sharing stays tied to the kTilesForHelper threshold, so a drag still plans alone with the default share. A test should check that a shared plan equals an unshared one bin by bin, axis by axis, and in error order, including for tables with zero or one row.